Several writer test suites (balance, expenditure and the sample-database ones) each carry their own copy of the same helpers. Each has a loop that opens a cursor on a writer's statement and collects its formatted lines, and some have a line-by-line comparison against the golden lines or a zeros padding helper. The copies have already drifted: some check each line's width and one only counts lines. I want a single shared place for "the lines a writer writes", "the same, with every line at the layout's width", and "compare with the expected lines", so that new writer tests do not copy the loop again.

Today the balance files test defines `zeros` and `expectLines` in its anonymous namespace. Its `lines` helper builds a `RowCursor` on the suite's fixture connection, opens it, calls `prepare` on the `PadRowFormat`, then formats each row into a QString and appends it. The expenditure test has the same `zeros`, the same `expectLines` and the same `lines` body. The two sample-database suites repeat the loop too, with an `EXPECT_EQ` on each line's size. One of them does not even keep the lines and only counts them.

The cause is plain copy-and-paste. Each suite needed the lines of a writer, and no shared test helper existed, so each wrote its own. I am pulling the loop into a small test-support namespace, `WriterLines`, with `of` for the raw lines, `ofWidth` that calls `of` and then checks each line's size against the width, and `expectEqual` that keeps the exact semantics of the old `expectLines`. Those semantics are an `ASSERT_EQ` on the count, with the whole output joined in the message, then a per-line `EXPECT_EQ` tagged with a 1-based line number. I keep the per-suite `lines` wrappers as one-liners so the test bodies do not change. `zeros` moves to a shared golden-layout header and comes in with a using-declaration.

I make these free functions and not a base fixture. The suites get their connection differently: a static `database->connection()` in two of them, and a `*connection` pointer in the other two. Free functions that take a `Connection&` fit all of them. The header only forward-declares `Connection`, `PadRowFormat` and `NamedStatement`, so including it costs little. The sample suites pass a `PadFileWriter` together with `writer.statement()`. That works only if `PadFileWriter` is usable as a `PadRowFormat`, and its `prepare`/`format` calls suggest it is, but I still need to check that.

There are two edge cases. First, `ofWidth` now checks the width after collecting all the lines, not while formatting each one. Failures still report a 1-based line number, so nothing is lost. Second, the counting suite will now hold every line in memory just to take `.size()`. For test fixtures that is acceptable, and I cast the `qsizetype` to `int` to keep its signature. `expectEqual` must stay an `ASSERT` on the size so it never indexes past the end. Because it lives in a void function, the `ASSERT` only returns from the helper, which is the same as before.

No new test is needed. The existing golden comparisons (`balDespWithResourceCodes`, `balDespWithSourceCodes`, `balDespOfEntityTwo`, `decreto`, and the expenditure goldens compared after skipping the first line) pin down the behaviour. If they pass unchanged, and the width checks still fire in the sample suites, the refactor holds.